A host that logs through the tool and loads a configuration with do_init or do_LoadParaToArg before its first "loadpara" is not protected the way "loadpara" itself is. If a log output in logging.conf is named after a file that such a load names, for example the system image or the configuration, and opened in "w" or "a" mode, it can empty or grow that file, and the burn then writes a damaged image. That can happen with the line's own configuration or with one of the host's own. Every loading entry should keep log outputs off the files its load names. The offending output should report a logging error, the other outputs should keep writing, and the burn should get the body unchanged.

Today only "loadpara" (the command-line path and its reloads) probably notes the run's files for the log outputs to stay off. A host can call do_init or do_LoadParaToArg first, with its own configuration or the line's. Those loads run while the file outputs are already open and writing, and nothing is noted yet, so a handler whose filename is system.bin in mode "w" truncates the body, and one on config.ini in mode "a" appends log lines to it. The protection depends on the entry point, and it should not.

I want a single step that every loading entry goes through: "loadpara", do_init and do_LoadParaToArg. While the load runs, the file outputs hold their lines. Once the load ends, the files are noted, and only then are the held lines released, each output checked against the noted files first. Making do_init and do_LoadParaToArg call the existing "loadpara" code would not be right, because they build different things and load onto different records. A shared wrapper that takes the load as a callback keeps each entry's behaviour and makes the ordering uniform. Where a lock is involved, the step should run under it, so outputs hold lines only during the load itself and not while waiting for the lock.

There are several edge cases. A host's own record is not the production line's, so its load has to add its files to those already noted, not replace them. A failed load, such as one that stops at a typo, has not reached files named later in the text. For that case I will note every file the configuration text names, expanding references as the ini reader would. An exception from the load should still note files as for a failed load before it passes on.

The loghost test tool needs a --before option, taking init or loadtoarg with an optional configuration file. It runs that load after setcfgfile, before the usual loadpara, and prints "<entry> ret=0x...".

The host test should pin this down across both entries. It should use the line's configuration and a host.ini naming host.bin, with "w" outputs on bodies and "a" outputs on configurations. For each case it checks that:
- the entry answers 0;
- the named file is byte-for-byte unchanged;
- a "--- Logging error --- " line appears;
- good.log still receives the loadpara lines;
- the board burns the system image with no violations.

A unit test of the step should cover noting after a failed load and adding the host's files.